When the audio resampler upsamples (interpolation by 2 or 4), it currently runs the full 49-tap filter for every output sample. Most of those multiply-adds land on the zeros stuffed between inputs, so they contribute nothing. This work happens in the device audio callback, where it is wasted CPU. Interpolation should cost only as much as the non-zero samples need. The output must stay exactly as it is now, with the same filter, the same gain correction and the same decimation path, and there must still be no allocation after construction.

Right now, interpolating pushes each input into the doubled history ring and filters once. It then pushes ratio_ - 1 zeros, filtering after each one, and every call to Filter walks all kTaps coefficients over the window starting at position_. With R = 2 or 4, only about one tap in R multiplies a real sample. For output phase p, the real samples sit at taps p, p + R, p + 2R and so on. So each interpolated output spends kTaps multiply-adds where ceil(kTaps / R) would do.

I want to split the filter into R polyphase sub-filters once, in the constructor. Phase p gets coefficients p + R·j for j up to ceil(kTaps / R), padded with zero where k reaches kTaps. I store them contiguously in a fixed array sized 4 * ceil(kTaps / 4), which covers both R = 2 and R = 4 with no allocation. The history then holds only real inputs, so its effective length becomes historyLength_. Push has to wrap and mirror using historyLength_ instead of kTaps, and Filter takes a tap pointer and loops historyLength_ times. Decimation leaves historyLength_ at kTaps and passes coefficients_->data(), so that path stays unchanged. I prefer this to simply skipping zero entries inside the existing loop. That would still touch every tap and add a branch, and it would keep zeros in the history.

Edge cases. The padding taps multiply the oldest slot, which holds a real sample. Those padding coefficients are zero, so the sum is unaffected, but they must really be zero. The history array is 2 * kTaps, which covers 2 * historyLength_. Reset probably still clears history_ and position_, and that stays correct because position_ now wraps within historyLength_. The divisor gain_ / ratio_ is unchanged.

A test should compare interpolated output sample for sample against a straightforward zero-stuffed 49-tap convolution, for both ratio 2 and ratio 4. It should include impulses and full-scale signals, so clamping and nearbyint rounding show up. It also needs a check that decimation output is unchanged and that state carries across Process calls.